The pipeline benchmarks only time a processing cycle at the base capture rate. Capture now also runs at 192 kHz, where each buffer is 19200 samples and a carrier such as DCF77's 77.5 kHz becomes reachable. Its per-buffer cost should be measured alongside the existing cycle.

BM_Cycle times one ProcessBuffer plus GateTone at the default format. At 192 kHz a buffer holds 19200 samples, so the band-pass and the per-slot work probably cost more. That cost is what decides whether a cycle fits in one buffer period. I add a sibling benchmark that builds the format with CaptureFormat::ForRate(192000) and configures the pipeline for 77500 Hz. I do not build a second sweep over rates, because one extra benchmark is enough to show the difference. The signal content does not change the cost, so the existing Ring() data can serve as input.

The input stride must be format.BufferSamples(), not kBufferSamples. I step through 40 buffers of the ring. That assumes Ring() holds at least 40 × 19200 samples, which still needs a check. Playback stays at the base rate, since StartPlayback opens at kSampleRate. So the GateTone output keeps the kBufferSamples stride into a kRingSamples vector, and the buffer index wraps at kRingBuffers.